Some test headers and sources do not follow the project's code formatting. In this one, the REQUIRE_ENGINE macro is split over two lines and the trailing comments in ShellReport do not line up. The code should be put into the formatter's canonical layout so that running the formatter leaves it unchanged. Behaviour must not change, and later edits should then show only real changes.

As written, REQUIRE_ENGINE is split with a backslash continuation even though the whole ASSERT_TRUE on playertest::EngineCanPlay(), with its streamed message "the engine cannot play a tone on device 0", fits on one line at the column limit the other files now use. Those other files wrap long calls near 120 columns. In ShellReport, the comments on exitCode, signal, stopSignal, lflag and unread sit in one column, while the comment on sameMode, which has the longest declaration, sits further right. The formatter wants all of these trailing comments in a single column, lined up with sameMode's.

This is only whitespace and line layout. The macro expands to the same tokens, and the struct keeps its fields, defaults and order. Companion files get the same treatment: long Shell command strings are rewrapped, macro continuation backslashes are realigned, and initializer lists are realigned. No new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter then reports no differences, is enough.